Today the FLTK host's Application does too much in its constructor and destructor. Building one installs it as the run time and installs key preview. End() calls std::exit mid-loop, so tests cannot see the program end. AppPath() returns the folder in native form rather than as the program expects to see it. End() should stop further handlers and go through a replaceable exit. Tests should be able to build, install and end an application freely. Openers still running should be forgotten once the application goes away.

Right now the constructor calls install(this) and InstallKeyPreview(), and the destructor calls install(nullptr). That ties global state to object lifetime, and the test fixture wants to do these steps itself. It already installs key preview once per suite and calls host::install around each test. So I make the constructor default. The destructor only calls StopWatchingOpeners(), because verdicts from openers still running would have no run time to report to. End() calls std::exit(0), which takes the test process down. Instead I route it through EndProgram(0) from delivery.h. That marks the program ended, so Deliver skips later handlers, and it leaves through the exit function, which tests swap with ReplaceExit. The keyboard.h and cstdlib includes go away.

AppPath() should return ShownPath(ProgramFolder()). That matches the file list, which now gives paths in the same shown form the program joins. Whoever constructed Application and relied on it installing itself probably needs to call install and InstallKeyPreview explicitly now, and I still need to look for those places. Tests should pin down that End records status 0 without exiting the process, and that no handler runs afterwards.